When a compressed voucher file is parsed, its decompressed bytes are turned into a string, and the XML reader then turns that string back into the same bytes before decoding them. The file is also read a second time, even though the compression probe already holds its whole content. The reader should accept such a document directly as bytes and give exactly the same events and errors as when it is passed as text, so compressed vouchers parse without the extra conversions and without the second read.

Today `VoucherMarkup::parse` asks `clsZlib().IsCompressed` and, when the file is compressed, calls `decompressed`. That calls `clsZlib().Read(fileName)`, which opens the file again, decompresses it and returns a QString. The QString goes to `clsXMLReader::Parse`, which trims it and, if it starts with '<', calls `parseText(QString)`. There `Ansi::fromUnicode` rebuilds the bytes, and `decodeChunk` decodes them. So the bytes make a round trip through Unicode for nothing. I want a reader entry point that takes the bytes as they are. I also want a `clsZlib` read that works from content the caller already holds, and that keeps running under "Function Read" so its errors look the same. `decompressed` then returns bytes, still skipping leading whitespace and raising InvalidFileFormat unless a '<' follows.

The catch is keeping the bytes path identical to `Parse` on text. I split `parseText` so it takes bytes, and `Parse` converts once before calling it. The new entry trims only blanks (code 32), to mirror `Blanks::trim`. If the trimmed bytes do not start with '<', it hands the original text, converted, to `Parse`. That way empty input, blank input and file names (trimmed or not) behave exactly as before, and I don't duplicate that logic. The XML case runs `startParse` and `parseText` inside a "Sub Parse" frame, so errors carry the same procedure name.

The test should compare the two paths across several inputs:
- padded XML with high bytes, including 0x80 to 0x9F
- an incomplete multibyte tail, which `decodeChunk` drops
- a lone 0xE9
- blank input and empty input
- a real file path, plain and padded
- a missing path

For each, the events, error number and description must match.